The sample-figure tool finds the vector font glyph file (VECT01.CHR) through a path relative to its own executable, "../../src/app/VECT01.CHR". If the tool is run from somewhere else, or the source tree is not beside it, the glyphs are not found and the figures lose their vector text. The figures should use the same font the program carries inside itself, wherever the tool runs from.

At the moment the tool builds a std::string from QCoreApplication::applicationDirPath() plus "../../src/app/VECT01.CHR". It passes that string to setVectorFontPath on both figures: the on-screen GralCls g and the direct-to-PDF GralCls d. That only works when the build directory sits two levels below the source root. The platform setup code now loads VECT01.CHR once from the resource ":/kerno/VECT01.CHR" into a static VectorFont. It offers useBuiltInVectorFont(GralCls&), which calls setVectorFont. The main window figure code and GralFrm already switch to it.

So I drop the glyphs variable and call kerno::useBuiltInVectorFont on both g and d. I keep the path-based setter out of this tool. I don't build a second relative-path fallback. The tool's build probably needs to link the platform setup code and the resource, so that still needs a look. A test should pin down that the built-in tables match the file in the sources. It should also check that a figure given the built-in font reports an empty vectorFontPath.